The host reimplements Maya API classes such as MFnEnumAttribute, and nothing stops a plug-in from calling them off the main thread. Maya itself treats these calls as main-thread-only, and the host's attribute records, type registry and texture state are not built for concurrent access. A plug-in that wrongly calls these methods from a worker thread can appear to work here and then fail under Maya, or corrupt host state without any sign. Every public entry point of MFnEnumAttribute should report a call from the wrong thread at once, consistent with the other API classes being covered the same way.

Today every MFnEnumAttribute method goes straight to its work. The constructor that takes an MObject calls setObject. create builds an Enum attribute through host::makeAttribute. addField, fieldName, fieldIndex, getMin, getMax, setDefault, getDefault and defaultValue all fetch the shared Attribute through enumAttribute(object_) and then read or change its fields list or its default. None of them checks which thread is calling, so a worker thread can change an attribute's fields while another thread reads them. It also means the host accepts calls that Maya would reject.

The need is consistency. MFnMatrixAttribute, MFnTypedAttribute, MPxNode, MDagModifier, MTexture and MTextureManager are all getting the same guard, the HOST_MAIN_THREAD_ONLY() macro from core/MainThreadOnly.h. MFnEnumAttribute belongs in that group because it reads and writes the same Attribute records as the others, and it is reached while node types are initializing, which is when MPxNode::addAttribute relies on TypeRegistry::instance().initializing(). A guard that covers only some of the attribute function sets would leave gaps that are easy to miss.

I want the check at the top of each public method, not in the shared enumAttribute helper or in setObject. Putting it in the helper would skip type(), which never touches the helper, and create, which goes through host::makeAttribute. It would also tie the thread rule to an internal detail instead of the API boundary the plug-in actually calls. One line at the start of each method matches the pattern used in the other files, is easy to audit, and fails before any state is touched, including the status written to ReturnStatus. Even trivial methods like type(), which only returns MFn::kEnumAttribute, get the guard. The rule is that every entry point of the class is main-thread-only, not only the ones that touch shared data, and the MPxNode and MTexture changes guard trivial getters the same way.

Some methods call other guarded methods. setDefault(const MString&) calls fieldIndex and then setDefault(short), and defaultValue calls getDefault. The check therefore runs more than once per call. That is harmless as long as the macro is a plain thread-identity check with no side effects or counting. It probably is, but I should confirm that in MainThreadOnly.h. The default constructor and destructor stay defaulted and unguarded, like the other classes. Plug-ins declare MFnEnumAttribute objects freely, and guarding construction without an object adds nothing.

The file only needs the new include added next to the dg headers, and no signatures change. I should check whether the remaining MFn attribute classes and other API types the host provides, such as MFnNumericAttribute, get the same treatment in this sweep. That way the rule holds across the whole surface and not class by class.

A test should call a representative set of MFnEnumAttribute methods from a secondary thread and expect the macro's failure behavior. The set should include type(), create, addField and defaultValue, plus the MObject constructor. The test should also confirm that a full create, addField, setDefault by name, then getMin, getMax and fieldName sequence on the main thread still gives the same results as before. That second check guards against the nested calls tripping the check by mistake.